Calling the trace loaders with anything beyond a file name means spelling out every default in between. A test that only wants a piece size has to pass an empty progress, AcceptedFiles::RegularOnly and an empty watch before it reaches the reading setting. Calls are long and easy to get wrong in order. Callers should be able to set only the reading choices they care about, keep progress reporting separate, and have both loaders read the same way.

Today LoadTraceFile takes progress, accepted, watch and pieces as separate positional parameters, all defaulted. LoadTraceFiles takes progress, accepted and watch, but not pieces. So every call that wants a later argument repeats the earlier defaults. The piece tests all write AcceptedFiles::RegularOnly and a watch just to reach PieceReading. TraceDocument::ReadTrace passes accepted and watch loosely too. I want to gather the "how to read" settings (accepted kinds, the watch, piece reading) into one LoadOptions struct with defaults. Progress stays a separate trailing argument, since it is a callback the caller usually builds per call rather than a reading setting. I put options before progress so the tests can write LoadTraceFile(path, PiecesOf(100, 2)) and only add a progress when they need one.

Both declarations and definitions change. The existing callers in TraceDocument::Load pass {} ahead of progress. In LoadTraceFiles, the single-file path forwards the whole options, so pieces now reaches it as well. The several-file path builds a fresh LoadOptions per file carrying only accepted. That keeps the rule that the watch is told only of a single file, and I note the same in the struct's comment. Tests should still show that piece reading matches a whole read, and that the watch and stop behaviour is unchanged. Any other callers need a look.